The main window class still uses the old name TMainForm, and that name leaks into the auto-mesh GUI interfaces and the tests. Rename it to a plain, descriptive name that follows the project's naming style, and update every place that refers to it, so the code reads consistently and builds cleanly.

In this header the main window comes in through a forward declaration of TMainForm, and RunBatchAutoMesh takes a TMainForm& next to the registry, model, state, diagnostics and batch log. The same name also appears in the AutoMeshWindow constructor, its WindowDriver, the ProgramAutoMeshDriver constructor and its main_ member, the qobject_cast in RegisterAutoMeshWindows, and test helpers such as FreshProgram::Main() and ReportProgram's unique_ptr. The include path shell/gui/TMainForm.h has to move as well.

I'm doing a straight rename to MainWindow and keeping the forward declaration, since a reference parameter needs no full definition. I'm not adding a compatibility alias, because it would keep the old name around indefinitely. Only the type name changes here: RunBatchAutoMesh keeps its parameter order and return meaning. Other users of TMainForm across the project still need checking. Because qobject_cast depends on Q_OBJECT metadata, the moc output has to pick up the new class name. The existing GUI tests that build the main window should still compile and pass, and they are what confirms the rename.